The stop-latency measurement can report wrong figures without flagging them. The time at which our event filter saw a STOP press is read from a shared value that may still hold an earlier press's reading. If the filter misses a press, that stale time is quietly used, and the idle-press figure can be computed from it too. Separately, the simulator-log analysis only looks at status ticks from a fixed one second before the first press, which can miss ticks of a longer run. The figures should come only from real readings and cover each run's ticks from its START.

In GiveStops, each stop press records press.filteredNs from seen.atNs right after QTest::mousePress. The idle press afterwards computes press.idleFilterNs as seen.atNs minus idleNs. Nothing clears seen.atNs between these. If the filter does not fire for a press, both values come silently from the previous event. The second press of a run could then report a filter time before its own delivery, and the idle figure could be taken from the in-run press. After the run, the check only looks at handled and view.RunActive(), so a missed filter event is not caught.

My fix is to set seen.atNs to 0 right before each mousePress: the in-run one inside the lambda and the idle one before idleNs is taken. Then press.filteredNs == 0 counts as a failure in the same branch that prints "STOP did not end the run". That reuses the existing error path instead of adding a new one. Zero works as the sentinel because a real steady-clock reading is probably never zero. For the idle press I only reset the value and do not add a check here. Whether seen.atNs can still be 0 after the idle press, which would make idleFilterNs strongly negative, still needs a look.

In StopFigure, the ticks passed to StatusTicks start at onLog(first pressNs) - 1.0. That one-second lookback is arbitrary: a run longer than a second loses its early ticks. The press already carries runMs, so subtracting runMs / 1e3 starts the window at the first START. That fits the run better than picking a bigger constant. I also want the comment on onLog to state the assumption: both processes read CLOCK_MONOTONIC on one machine, so the origin alone maps our times onto the log. A wrong mapping would show up because each stop's "CB" must follow its press's delivery.

The "no CB" error should say "after its press", since that is what the search requires. A test should check that a press the filter never sees makes GiveStops return false. It should also check that the tick list includes ticks from the start of a run longer than one second.